The update host's confirmation and message boxes are built by hand: each takes its title from the application name and may be placed differently from the other dialogs in the app. Once an update is running, the status line is made from a copy of the texts taken when the line is drawn. If the user then switches language mid-update, that line keeps the old wording. Update prompts should look and sit like every other dialog in the app, and the status line should follow a language change.

In askOkCancel and showMessage, WindowUpdateHost builds a QMessageBox on the stack, titles it with QCoreApplication::applicationName() and parents it to the main window. GraphWindow builds its boxes the same way but titles them with QGuiApplication::applicationDisplayName(), so the two disagree. I want one place that makes message boxes with a shared title and placement, and the update host should use it. I'll call DialogPlace::messageBox(icon, text, buttons, window) and exec the result. The window still parents the box and the button checks stay the same. What it returns, and who owns it, needs a look, so that an exec'd box is not leaked. Once both boxes go through it, this file no longer needs QCoreApplication.

For showStatus, the host now assembles UpdateStatusText::statusLine from w->texts() and sets the line itself. The wording is then frozen at that moment. MainWindow gets showUpdateStatus(status), which probably keeps the last status so that showTexts can redraw the line when the catalogues change. The sent-bytes text is still set directly. A test should check that a status shown before a language switch is drawn in the new language afterwards. It should also check that OK and Cancel still return true and false, and that the box is parented to the window.